When a port loaded from a file carries a top-to-bottom mirror, the right-angled and isosceles trapezoid previews ignore it. The picture always shows the shape the right way up, even though the port is drawn and measured turned over. The preview should show such a trapezoid turned over. Redrawing it the right way up should restore the original picture, and the offsets should stay the same in both states.

Today AnteprimaTrapezioRettangolo and AnteprimaTrapezioIsoscele take no vertical mirror at all. Ridisegna passes specchioV to the chamfered and quadrilateral redraws, but it drops that flag for cases 1 and 2. These shapes have no box for the mirror, so only a file can set it. Even then the preview never reflects it. I'll add a defaulted specchioV parameter to both, so existing callers keep compiling, and pass it through from Ridisegna.

The redraw copies the existing Schema and keeps some laid-out heights from it. So I can't just flip at the end: a second redraw would start from an already flipped picture. I'll record on Schema whether the picture is turned over (a Capovolto flag). At the start of each redraw I'll flip it back if the flag is set, lay it out normally, and then flip if specchioV is set. The reflection line lies halfway between the Y1 of Forma(0) and Forma(1), which is the same in both states. Lines mirror their Y1/Y2, and other elements mirror Top using Height. Scostamenti is left untouched.

A test should check several things. Every element is reflected about the top-plus-bottom line. The offsets match the right-way-up redraw. Two mirrored redraws are identical. Redrawing the right way up restores the original picture.